The test fake desktop does not behave like the real one in two ways. It hands back the bare C locale instead of British English. When a question finds no queued answer and the program's error trap catches the exception, the test cannot tell that this happened. Both gaps can let tests pass wrongly.

Today FakeDesktop::locale() returns userLocale unchanged. A test that never sets a locale therefore gets QLocale's C locale. Per the header, the real desktop treats that bare C locale as British English, so dates and numbers formatted under the fake can differ from the product. I am moving locale() out of line. When userLocale.language() is QLocale::C it will return QLocale(English, UnitedKingdom), and otherwise it returns userLocale as before. A test should check both: with nothing set it gets en-GB, and with an explicit locale it gets that locale.

When message() has no queued answer for a non-Ok question, it records the message and throws UnansweredQuestion. The program's own trap may catch that exception and turn it into a fatal dump, so the test never sees the throw. I will keep the title of the first unanswered question in a public unanswered field. Only the first one is stored, so later questions cannot hide the original cause. Tests probably need to assert that the field stays empty, and that check still needs adding where it belongs.